When scorvexw starts without a usable display, Qt aborts the process. That breaks even `scorvexw /P SONG`, which only prints and never opens a window. Printing with /P should work on a machine with no display. Started any other way without a display, the program should exit with status 1 and a clear message on stderr that says why it cannot start and that /P can still print a song.

Today main builds QApplication straight away, right after the font warm-up. Qt picks its platform plugin inside that constructor. When no display can be opened, Qt aborts before our code can say anything. A /P run never shows a window, yet it still dies this way. The editor used to guess at a display from environment variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY). That guess is wrong whenever a variable is set but points at nothing. So I use the shared CheckDisplay, which actually tries to open one and gives a reason through `why`. I also wrap the QApplication constructor in a PlatformStartGuard that is released once the constructor returns, the same way the other programs do.

ChoosePlatform runs before anything Qt-related. If the display opens, nothing changes. If it does not and argv[1] is exactly "/P", I set QT_QPA_PLATFORM to offscreen with overwrite on and carry on. Overwriting matters because a user-set value may be exactly the thing that fails. Any other case prints the reason and exits 1. Only argv[1] is checked, so /P must be the first argument, matched case-sensitively. That needs `<cstring>`, and setenv means a POSIX build. A test should cover three cases: /P with an unset or broken display prints through offscreen, a plain start without a display exits 1 with the message, and a working display behaves as before.